Converting a whole input, or each line separately, with an element builds a plain line list and then repacks it before it is returned. The output is copied more than once for no benefit. The element's output should go straight into the packed form the callers use, with the converted text unchanged.

Right now ConvertWithMode wraps the results of ConvertWholeInput and ConvertEachLine in PackedLines::Of, because both helpers return a LineList. ConvertWholeInput asks the element for GenerateODCodeLines. ConvertEachLine gathers each element's PreDatatypeDeclareStringList and generated lines into a LineList with AddStrings. So every converted line is built as a string list first and then packed again. I will have both helpers return PackedLines and write through a PackedLinesSink using the element's WriteODCodeLines. Then ConvertWithMode can return their results directly. Repacking in one place would be simpler, but the cost would remain.

The form's ConvertWholeInputWith and the main-form test both keep the result, so their local types become PackedLines. SetOutputLines probably needs to accept PackedLines, and I still need to check that. In the per-line path, a test should confirm that the declarations come first and the element's lines follow, per input line, exactly as before. It should also confirm that ConvertWholeInput still leaves the changed AInput behind for StoreInputLines.